Shrinking a block through the front cache to less than half its size splits off the tail and caches it as a block of its own. This puts sizes in the cache that the thread never asked for, the one exception to the rule that a cached block is only ever handed out whole, for its own size. Such a resize should move the data to a new block of the right size and cache the old block whole. Resizes that still need at least half the block should stay in place and whole, and growth should keep moving as it does now.

Today `reallocate_cached` moves a block only when the new block size is larger than the old one: it allocates a new block, copies `min(old_request, size)` bytes and caches the old block. Every other resize stays in place. When `2 * block_size < old_block_size`, it also calls `cache_tail`, which pushes the part beyond the first `block_size` bytes onto the front cache. It fills that tail with the free pattern when `mem_check_memory` is set, writes a FREE header with `CACHED_LINK`, and bumps the page's `m_used_blocks` and `m_cached_blocks`. The kept block is then rewritten at `kept_size`. The tail gets whatever size is left over. That is exactly the kind of size the cache is meant never to hold, and the header comment has to carve out an exception for it.

The simplest fix is to treat a shrink below half the same way as growth. I extend the move condition to `block_size > old_block_size || 2 * block_size < old_block_size`, and the existing move path handles the rest: allocate, copy, cache the old block whole under its own size. I could keep the block whole in place at any smaller size, but that would waste more than half of it indefinitely. I could give the tail back to the page instead of the cache, but that would keep the split logic and the page bookkeeping just to serve a rare case. With the move, `cache_tail` and its declaration go away. The in-place path always keeps `old_block_size`, both for `note_spare_bytes` and for the header word. The header comments in both files need to drop the mention of split tails.

For edge cases, the comparison is strict, so a new block size of exactly half the old one still stays in place. The copy uses `min(old_request, size)`, so a shrinking move copies only the new request's bytes. The move path already uses `allocate` and the cache, so I am probably not adding any failure case there beyond what growth already has. That still needs a look for very small target sizes.

The test should use a 512-byte block from a 500-byte request. A resize whose block still needs at least half of it stays at the same address, keeps its data, and has its growth zeroed. A resize to 100 bytes (block 112, under half) returns a different pointer with `usable_size` 100 and the first 100 bytes intact. The old block at `p` is then cached whole and carries the free pattern over its 508 user bytes. Growing that block to 2000 moves it again, keeps its 100 bytes, zeroes the rest and caches the 112-byte block. The parts about a reused tail go away, and guards and the final flush still validate.